When Vaziv adds an account at a server where it registered before, it reuses the kept registration without checking that the server still knows it. Servers before 4.3 forget unused registrations. In that case the browser shows "Unknown application", which the login never learns about, or the code's token request fails with "Client authentication failed". The user is left with a failed login and has to start over. Vaziv should notice a forgotten registration, ideally before sending the user to the browser, and register again without fuss. It should do this only once per login, so it cannot loop.

Today `instanceRead` takes the known app whenever its scopes match and it has a client id, and goes straight to `askForCode`. If the server has dropped that registration, the authorization page in the browser says so, but nothing comes back to the login. The first thing the login hears is `tokenRead` getting a non-200 reply. At that point it marks `appStale` on a 401 (when no new app was made) and fails. The stale registration does get dropped for next time, but this login is lost and the user has already been through the browser for nothing.

To learn about the forgotten registration before the browser, I ask the server for a token for the app alone. That is a client_credentials POST to /oauth/token, and the body comes from `appTokenBody`. Registering fresh on every login would be simpler, but each registration shows up in the user's list of apps on the server, and keeping one per server is the reason the registration is stored at all. The check needs the client secret, which is kept sealed. I open it with `unprotectDataLater` so the keyring is not waited on in the current turn. The callback bails out if the generation or the step has moved on, and it fails with a clear message if the secret cannot be opened. Two new steps go in, `OpeningKnownSecret` and `CheckingApp`. `replied` routes `CheckingApp` to `appChecked` and ignores `OpeningKnownSecret`, the same way it ignores the other waiting steps.

In `appChecked`, an unanswered reply fails. A reply that `unknownApp` recognizes means the registration is gone. That test looks for a 400, 401 or 404 carrying invalid_client, or an error mentioning an unknown application or client. In that case I set `appStale`, reset `known` and `app`, and register again. Anything else counts as known and goes on to `askForCode`, because a server that gives no token for the app alone has not said the registration is unknown. The registration POST moves into `registerApp`, reading the scopes from `result.instance` so both paths can call it.

The check can pass and the server can still forget the registration before the code is exchanged. So `tokenRead` also re-registers, once. It does so only when the reply is an unknown app, there is no `newApp`, and the new `registeredAgain` flag is still clear. The code the user typed belongs to the forgotten registration, so after registering, the code is probably asked for again through the usual path in `registered`. `registeredAgain` is reset in `start`. If the failure comes a second time, or after a registration made in this login, the login fails as before with the server's words, and `appStale` stays set. The header doc on `appStale` and the step description need updating to say that a login which registered again holds the new registration in `newApp`.

The tests should cover three things. First, a forgotten known app gets registered again and the login finishes. Second, forgetting again after the code has been fetched ends in failure with "Client authentication failed" rather than a third registration. Third, that failure reports `appStale` and hands on no token and no `newApp`. The old stale-app case becomes this forgotten-twice case.